The WebSocket classes in `quillvane.websocket` (the message base and its five variants, the request type, the sender and the connection iterators) do not report `quillvane.websocket` as their module. That makes their reprs misleading and breaks tools that locate a class by module and name, such as pickling, documentation and introspection. They should all report `quillvane.websocket`, and their short names should stay unchanged.

Right now `build_message_types` creates the message base with `PyType_FromSpec` and each variant with `PyType_FromSpecWithBases`. `ws_request_type` goes through `lazy_type` with only the static slot and spec. The spec names have no dotted prefix, so CPython has nothing to derive `__module__` from, and these classes probably show up as belonging to `builtins`. One fix would be to put the dotted path into each spec name. I want the full names to stay bare, though, so anything that prints `tp_name` keeps its current text. Instead I'll create every type through a helper that takes a base and a module name and sets `__module__` explicitly. `lazy_type` gets the same two arguments. The module string lives in one constant, `kModule`, in this file. The connection file has its own sender and iterator types, and it has to pass the same module string at its `lazy_type` calls.

Each variant needs the module set on itself and not left to inherit from the base, because `__module__` is read from the type's own dict. The variant loop still passes `base.get()`, so subclassing and the `__match_args__` setup stay unchanged. A test should check that `__module__` equals `quillvane.websocket` on the base, on every variant, on the request, sender and iterator types, and that `__name__` is unchanged. It should also check that `match` against the variants still binds `payload`, or `code` and `reason` for the third variant.